The BMP reader measures the file's length and checks every header claim against it. But if the file shrinks after it is measured, or a read fails partway, decoding goes on from fields no read filled. Such files should be refused as damaged, not decoded.

ReadBmp measures fileLength first and then reads the headers, trusting that every later bounds check against fileLength describes bytes that actually arrived. If a read stops early, through a shrunken file or an I/O error, the header fields past that point hold nothing from the file. The code then judges them against a length that no longer holds. After the header reads I add one check. It takes ftell and refuses as Damaged when ferror is set, when ftell fails with a negative result, or when the position is short of the smaller of kHeadersEnd and fileLength. The min matters: a file that really is shorter than kHeadersEnd legitimately stops early, and the later biSize checks that tell "damaged" apart from "another header size" should keep handling it. This way one check covers every header field, so I don't have to test each read. The palette, mask and row reads probably need the same care, so those paths still need a look.

The tests feed a stream that stops at a chosen byte, either at end-of-file or with an error. They cut it in the biSize field, the info header, the palette, the masks, the first, last and palette rows, and expect Damaged each time. They also check that the same bytes, delivered whole, still load.